The tab bar controller source doesn't follow the project's code formatting rules. Its constructor signature wraps even though it fits on one line, the notification subscriptions use ad-hoc continuation indentation, and a hand-aligned braced list is hard to read. There is a stray extra blank line before `setViewControllers`, and the `imageFor` switch puts each case label and its return on one line. The file should read exactly as the standard formatter would produce it, with no change in behaviour. That keeps future diffs focused on real edits and keeps this file consistent with the rest of the code.

The `TabBarController` constructor stores the notification center and run loop and builds `bannerTimer_`. It then subscribes to application-did-become-active, to the three credential-succeeded notifications (login, register, logout), to unauthorized access, and to the show-banner notification, pushing each token into `subscriptions_`. `imageFor` bounds-checks the index against `records_`. It then maps `kNormal`, `kHighlighted` and `kSelected` to the record's image name plus "-Normal.png", "-Highlighted.png" or "-Selected.png", and returns an empty string otherwise. All of that is correct. The problem is only layout. The two-line signature fits on one line. The lambda arguments to `observe` hang at an indentation no formatter would choose. The initializer list in the range-for is hand-aligned. There is a doubled blank line. The switch keeps short case bodies on the label line.

I'll regenerate the layout with the project's formatter rather than fix each spot by hand, so the result is reproducible and a later format run leaves the file alone. Probably that means a roughly 100-column limit and no single-line case labels, judging by how the other files touched alongside are being rewrapped the same way. Hand-tuning one call here and there would only drift back. The risk is an accidental token change while reflowing. The subscriptions must stay in the same order and bind the same handlers. The three image suffix strings must stay character-for-character. The `default` branch must still return `{}`.

No other code in this file needs to change. A test doesn't need to pin down anything new. Existing behaviour tests should pass untouched: `imageFor` still returns empty for negative or out-of-range indices, and returns the three suffixed names. Posting each observed notification should still trigger the same handler. If the build has a format check, it should report this file clean.